A user control's events reach the program in a roundabout way. The form keeps its own table of handlers by control and looks each event up there, and the host needs an event callback before any handler exists. The handler should go straight to the control's host, and be replaceable at any time, even from inside itself.

Today `UserControlHost` takes an `EventHandler` in its constructor and stores it in `onEvent_`. `FormWindow::CreateControl` passes a lambda that calls `RaiseUserControlEvent`, which probably finds the handler in `userControlHandlers_` and runs it. `OnUserControlEvent` checks that the control exists, then inserts or replaces an entry in that table. So two parallel structures track the same controls. I'd drop the constructor argument and give the host a setter instead. `OnUserControlEvent` then wraps the program's handler in `RunHandler` and hands it to the host found by `ControlOf`. That removes `RaiseUserControlEvent`, `userControlHandlers_`, the `EventHandler` alias and unused includes. `Site()` looks unused, but callers still need a look.

One edge case is a handler that replaces itself mid-call. Assigning `onEvent_` would destroy the running `std::function`, so `RaiseEvent` should invoke a copy. Events raised before any handler is set are simply dropped. Tests should construct the host, set the handler afterwards, and cover replacing the handler from within itself.